Message boxes today can only ask Yes/No questions, so the program has no way to offer "Yes, No or Cancel", as when asking whether to save before closing. We want a three-way question that users can also call off. Tests must be able to script answers to it and see it recorded like any other confirmation.

The test helper, MessageRecorder, replaces the installed MessageService. It records every shown message and answers confirmations from a queue of bools. An empty queue counts as unanswered and yields No. Once the service gains a three-way question with an Answer of Yes, No or Cancel, the recorder has to override presentQuestion too. Otherwise it falls back to the base version, which routes through present as a confirmation and can never return Cancel. So tests could not script a Cancel.

I'll change the queue to hold Answer values. answer(bool) stays and maps to Yes or No, and I'll add an answer(Answer) overload. Both present and presentQuestion will draw from a shared nextAnswer, which keeps the empty-queue rule of counting as unanswered and returning No. A queued Cancel consumed by a plain confirmation compares unequal to Yes, so it reads as No. I'll document that. Questions are recorded with MessageKind::Confirmation, so existing texts() and shown() checks still apply. Tests should pin down a scripted Cancel coming back from ask, mixed bool and Answer queues keeping their order, and unanswered() counting questions.